The frame typing benchmark times keystrokes, caret steps, Ctrl+End and undo on 20 MB and 50 MB scripts. It does not measure the change announcements a screen reader receives, because without an AT-SPI bus the platform never treats a reader as active. The real cost for reader users, who pay for those announcements on every edit, goes unseen. The benchmark should be runnable with a reader's bus so that announcements are on. Each result should also say whether they were on, so that a run without a bus is not mistaken for one with it.

Right now main calls QAccessible::setActive(true). That wakes the editor's activation observers, which keep the reader's line index. After each operation the bench also asks for the caret offset and the caret's line, as a reader would. But QAccessible::isActive() stays false with no AT-SPI bus, so Qt never sends the change events. The numbers therefore leave out announcement work. The header comment says as much and tells people to run under plain xvfb-run.

I want a way to run it with a reader's bus present. The run line in the header will go through scripts/with_reader_bus.sh, wrapped around the existing xvfb-run command. That script still needs writing or checking. It should start a session bus and the accessibility bus before exec'ing its arguments.

A wrapper alone is not enough, because a run can quietly end up without a bus. So FrameOf will set a counter, reader_bridge, on each state: 1 when QAccessible::isActive() is true, 0 when it is not. This way every benchmark row says which case it measured. Setting a counter means writing to state.counters, so FrameOf has to take benchmark::State by non-const reference. Its callers pass the state they already hold, so that should compile unchanged, but I'll check them.

I keep the setActive(true) call. Without a bus it is still what wakes the editor's observers, so the line index path is exercised in both cases. I'll reword its comment and the header to match.

To check it, run the bench once with the wrapper and once without, and confirm reader_bridge reads 1 and 0 respectively.